The redaction benchmark times RedactSecrets over 4 MB traced replies of several shapes, such as a base64 document, a hex dump, an envelope, JSON pairs, a query of items and prose. It never times text full of addresses that carry credentials, host-and-port database paths with a user and password, command-line password options, or named parameter elements. Traced replies contain these forms, so a slow path in any of them would go unnoticed. The benchmark should cover such a reply against the same goal as the others: under 100 ms, fresh and warm.

Replies() holds named generators, and each one builds a 4 MB text from a repeated snippet through Repeat. The benchmark runs every reply fresh and warm, reports min and median, and compares each against the floor of one pass that only reads every character. The current shapes are the contents that once made redaction quadratic plus the usual ones. None of them exercises the credential-in-address, user:password@host:port/db, "--password" option, or <Param name="sifre"> forms. Those forms probably each go through their own matching path in the redactor, and any of those paths could scan back or forward badly when they occur densely.

I can add one more entry that mixes all four forms into a single repeated snippet. That keeps one row in the output and gets every path hit thousands of times in one text. Separate entries per form would mean more rows without a clear gain. The header comment that lists the shapes has to name the new one, "addresses with credentials and options". The SQL trace test is changing alongside this to loop over ReadableForms and check that each one survives, so redaction of these forms matters beyond speed. This benchmark only pins timing, though: the reply should stay near the read-only floor and under 100 ms.